When the start of pregnancy in the main window is cleared, made unreadable, or refused as outside the calendar, the previous start's results stay on screen. The term, ages, serum and anaesthesia windows, examination and ultrasound lists, full-cover date and leave all look like they belong to the new entry. A term.tvx bound that is not a number also silently blanks every later part of the schedule. The leave list survives changes to the number of children or twins/triplets, and the week age does not follow a new start. Every displayed result should always match the current inputs.

Today onDateDGChanged stops the reminder and parses DateDG. If the date falls outside the calendar, it informs the user and returns before touching anything. If the text is not a date at all, it passes the text to the biometry window and returns, again without touching anything. So DateAP, NbreSA, LblCentDate, the lists and the leave all keep the values of the previous start. The tests currently lock this in: ClearingTheStartEmptiesNothing, and PastedGarbageIsIgnoredNotRead, which expects "15/10/2010" to survive. For a clinician this is the worst kind of stale data, because a deadline from another pregnancy sits next to a new entry.

The schedule has a second problem. recomputeSchedule returns a bool. The first bound that is not a number stops the whole reaction, and LblCentDate and the biometry hand-off are skipped with it. One bad window in term.tvx therefore takes away the examinations, ultrasounds and full-cover date, even though those do not depend on term.tvx at all. I will make each window independent: a bad bound empties only its own field, and recomputeSchedule no longer reports failure.

The approach is to clear everything at the top of the handler and then fill in only what this start gives. I prefer this to sprinkling clears into each early return. The set of start-derived fields becomes one list (DateAP, NbreSA, NbreMois, NbreJours, the two HT21 fields, SA, the three labels and the lists). A refused start still produces one message, and the biometry and termination windows receive an empty string so they drop their deadlines too. A start that is merely not a date is pushed as typed; the termination window then shows "00/0/00", and the obstetrics test expectations move accordingly. After filling in the results I also call showAgeOnDay, so SA follows the start and not just DateSA. A DateSA that is not a date now empties SA instead of leaving the old value.

The leave is computed only on Command2, so it cannot be refilled automatically. What I can do is make it go whenever its inputs change: NbrEnf text, Gemell, Triple, and the start itself. Connecting those signals to ListeCONGE's clear is enough. The ultrasound-frame tests that expected DatesHT21_2T to survive a cleared dating must now expect it empty. The calendar refusal test must expect the emptied row for DateDG, while a refused LMP still writes no start and so changes nothing.

One edge case concerns messages. With the termination window hidden, pushing a start whose limits are missing would pop up a box in the middle of typing, and that box would take the keys the user is typing. The termination window therefore has to stay quiet while hidden and say its piece only when shown. The schedule test can then require that no message at all appears while the start is typed.

The tests should pin several things down. For the empty string, a truncated "15/01/201" and the refused "01/01/0100", every start-derived field is empty and every list has zero items, with exactly one message mentioning "sortiraient du calendrier". The leave clears after each of NbrEnf, Gemell and a new DateDG. The SA value moves to "1,5  S.A." when the start changes to 14/01/2010. For each faulty term.tvx, only the affected window is empty: there are still 6 examinations, 2 ultrasounds, "15/06/2010" as full-cover date and "15/10/2010" as term, the earlier leave is gone, and no message is shown. The 97,5 case still rounds to the expected HT21 dates.